When a page in the web view makes its own requests to a server whose certificate the user has not yet decided on for that host, the requests just fail and the user is never asked. They should get the same trust question other connections raise, once, with their answer deciding the outcome. A certificate already trusted for the host should still load without any question.

Today the web view trust test claims the page's own requests never ask. It checks that zero questions come up in every case, including "never decided" and "trusted for another host", where the title ends up "failed". That is the gap: an undecided certificate leads to a silent failure that the user cannot resolve. I want those requests to go through the certificate trust question like any other check. The questioner already merges concurrent checks for the same certificate and host into one question, ignores a late second answer, and stores the decision, so a page firing several requests should produce only one prompt.

In the test I give each case an expected question count: zero for the two cases where the certificate is trusted before the start or while the page runs, and one for the undecided case and the case trusted only for another host. The test's answer is "Cancel", so those two titles stay "failed". That pins down that the prompt appears only when the decision is missing, and that a refusal still blocks the fetch. I still need to check that the web view's certificate handler really routes through the shared question and waits for its answer.